The texture script reader is only exercised with well-formed scripts and a few hand-picked error cases. Nothing checks what happens when a script on the card is damaged: truncated, bytes flipped, tokens duplicated. We want confidence that a damaged script either loads cleanly or halts with the usual error-handler screen. A clean load means every material's texture index and every light's lens map index point at a texture that actually loaded. It must never leave out-of-range indices behind for the renderer to trip over. This matters because scripts come from removable media and can be corrupted.

Right now pyx_readTextureScript walks a script named in E.textureScript and builds textures, materials and lens maps from it. The existing test, TextureAndScriptErrorsStopWithTheirMessages, covers specific broken inputs one at a time and checks the message. That proves known failure paths. It says nothing about arbitrary corruption, where a bad token in the wrong place could leave a material's texture1 or a light's lensMap pointing past pyxfx_textureManadger.count, with no error raised.

I want a property-style test rather than more hand-written cases. I start from a known-good script that uses most features: VERSION, FOG with distance and colour, COMPRESSION, DIRECTORY, single- and multi-file materials, a colour-only material, two LENS_TEXTUREs, and LENS_MAP entries with a block comment between them. Then I damage copies of it with a seeded std::mt19937, applying one to three mutations each through a shared helper in support/mutate.h (damage, plus mutationCount so the run length can be tuned). Seeding with a fixed value keeps failures reproducible, and SCOPED_TRACE(i) names the iteration. Iteration 0 stays undamaged and acts as a sanity check. It should load five textures, give the two lights lens maps 4 and 3, and turn render type 2 into 22 because fog is on. If those fail, the whole loop is meaningless.

Each iteration needs fresh state. I reset textures with pyxfx_resetTextures, build a new MemoryScene with three materials and two lights, and free the raw text buffers the reader allocates, both after success and after a fatal stop, so memory doesn't pile up across hundreds of runs. Stdout is captured because the reader prints, and fatalText turns the error handler into a string. A nonempty string must start with one of the two handler headers, ".PYX. - Error Handler -\n" or ".PYXFX. - Error Handler -\n". Any other prefix means something crashed oddly rather than stopping on an error screen.

On success the invariant is plain. Every material's texture1 lies in [0, max(loaded,1)). The max covers colour-only material scripts that load zero textures and still leave index 0. Every lensMap lies in [0, loaded), with no such allowance, because a light whose lens map refers to nothing is a real bug. The three texture files a, b and c are written as blue images first, so file lookups succeed unless the damage breaks a name.

Finally I assert that some runs stopped and some did not. This keeps the test honest: if the mutator were too gentle or too destructive, one branch would go untested without anyone noticing. If the invariant catches real out-of-range indices, the reader itself probably needs bounds checks on LENS_MAP and material texture references. I'll look at that when it fails.